When macmon runs too long, the companion manager stops it only after a fixed 30-second limit. Tests therefore cannot cover the "did not finish in time" path without waiting that long. A separate problem affects long error output from the tool. Once the kept stderr reaches its cap, later chunks still get added after the truncated head, so the saved error text can join unrelated fragments, sometimes in the middle of a character.

Wanted:
- Tests can give the manager a shorter time limit, and the timeout message reports it correctly.
- Captured stderr is always one unbroken head of what the tool wrote.
- The HTTP metrics poll lives somewhere reusable instead of being private to this manager.

Today `runTool` waits on `CompanionManager::toolTimeLimit`, a 30-second constant. The only test constructor takes a port, a bin folder and a parent, and nothing else. A fake tool that sleeps can only show the kill path after half a minute, so that path goes untested. I want the limit to be a constructor argument that defaults to the constant. It gets stored in a `m_toolTimeLimit` member and passed to `runTool` explicitly. I considered reading the member through the `owner` pointer inside `runTool`. I'd rather not: `owner` may be gone by then, and the coroutine should not depend on it for anything but killing the child.

Sub-second limits are the point of this, so I'm changing the constant to `std::chrono::milliseconds` (30000). The message still says "%1 s". It now formats the limit as a `std::chrono::duration<double>`, so a short limit prints a fractional second instead of truncating to zero. I need to check that callers comparing against `toolTimeLimit` still compile now that its type is milliseconds.

The stderr drain has a real bug. It appends a chunk whenever the kept bytes are at or below `maxErrorBytes`, then trims with `keepHead`. After a trim the buffer is back under the cap, so the next chunk is appended again. The result is the kept head, then a jump, then text from somewhere later, and the head may end on a character boundary that the new text doesn't continue. The fix is a `cut` flag. It is set once the combined bytes exceed the cap, and every later chunk is ignored. A buffer exactly at the cap is not cut, so the next chunk can still be added and trimmed once. `keepHead` still does the UTF-8-aware trimming. A test should flood stderr well past the cap and check that the reported error is a prefix of what the tool wrote and is valid text.

The network side also moves. `fetchDocument` owns a `QNetworkAccessManager` and sets no proxy, manual redirects, a transfer timeout, a hard deadline and a size cap. None of that is specific to companion sensors. Only `parse` is. I'll move the fetching into a shared `MetricsPoll::fetch(port, context)` that returns the raw body or nothing. `refresh` then parses the body itself. The poll limits `pollTransferTimeout`, `pollDeadline` and `maxDocumentBytes` leave this class's header along with it. Passing `this` as the context presumably lets the fetch tie its lifetime to the manager. I still keep the `QPointer self` check after the await, because the status setters must not run on a dead object. A missing body and a body that fails to parse both fall through to the same failure handling as before.

Once the poll is no longer private, the test HTTP server needs a few more behaviors:
- serving several requests on a kept-alive connection;
- adding custom headers such as a fake Content-Length;
- dripping or flooding the body.

Those let the shared poll's limits be tested on their own. The fake tool and scratch helpers get small tidy-ups in the same pass.

The tests should pin down these cases:
- A manager built with a short limit and a sleeping fake tool reports the stop message quickly.
- A tool that ends normally still reports its exit the same way.
- The stderr cap keeps one clean head.
- `refresh` still moves to running on a good document and leaves the old state alone on a bad one.
- A manager destroyed mid-poll or mid-run touches nothing afterward.